The loan sheet's grid is too narrow to read. In the amortization plan, headers such as "Verbleibender Kreditbetrag" are cut off because the window's client area leaves too little room for the four plan columns. In the payment table, the rate column takes its width from the coin picture, which cannot hold the widest label, "25,0%". After switching from a plan back to a new payment table, the top-left cell still shows the plan's leftover "Mon" text underneath the picture. Every header and rate label should be readable in full, and the top-left cell should show only the picture.

Today kClientWidth is 9960 twips, and the grid gets whatever lies right of the 2940 twips of controls. That is not enough for a plan's four columns once a header like "Verbleibender Kreditbetrag" has to fit with the cell margins. I widen the client area to 13200 rather than shrinking the header text or wrapping it further. The header texts are fixed and tested, so the room has to come from the window. I also update the comment so the number is explained.

The rate column of the payment table is sized by PictureWidthTwips(), which probably follows the pixmap's width. CoinPicture() is 36 pixels wide, and that is too narrow for "25,0%". I make the picture 48 × 48 and move the coins to x = 11 so they stay centred (11 + 26 + 11). Setting the column width separately from the picture would leave the picture off-centre in a wider cell, so changing the picture itself keeps the two in step. The height stays 48 because it matches the three-line header.

For the leftover text, ShowPaymentTable sets the current cell to (0,0) and places the picture there, but it never clears that cell's text. A plan's "Mon" caption survives, apparently because ClearGrid leaves it. So I set the cell's text to empty before setting the picture. The tests should check three things: the rate column is at least the width of "25,0%" plus 120 twips, each plan header column is at least its text width plus 120, and after recalculating, cell (0,0) has empty text and a non-null picture.